In a korvel-cli run that keeps teams, the held working copies sit on the command-line session, out of reach of the team-level code that loads and saves teams. Team loads and saves in such a run should use the copies in memory, and nothing should be written until the run writes them once. When the run ends, the copies and their temporary files must be cleaned up while the start folder is still locked.

Today Session keeps its own std::optional<WorkingCopies> copies_. Open fills it when HoldCopies::Yes, WriteWorkingCopies stages and marks it written, and DropWorkingCopies resets it. TeamSession does the real team loading and saving, but it cannot see these copies, so a team it saves or loads probably bypasses them. I will move ownership into TeamSession, which gets hold, access and release calls for the copies. Session then asks team_ for the held copies when it writes, and drop simply releases them. Open and WriteWorkingCopies have to change to match, and the team load and save paths probably still need a look so they read from and write to the held copies when there are any.

Moving the copies changes when they are destroyed. Before, copies_ was the last member of Session, so it went before lock_. Now it sits inside team_, which is declared before lock_, so it would outlive the lock and its temporary files would go after the folder is unlocked. I will add a destructor that drops the copies first. A test should check that a run which holds copies and then fails leaves the disk as it was, with no temporary files left behind. It should also check that WriteWorkingCopies still commits the extra files when no copies are held.